When the viewer is busy, commands sent over the link wait their turn. A client that sends a select while an earlier select is still waiting gets both carried out, one after the other. Only the newest choice matters, so the viewer ends up replaying a choice the user has already moved past.

A sender should be able to ask that a new command take the place of a waiting one of the same kind, using the `VIDUDUDE_LINK_REPLACE` send flag. The superseded command's tag should come back to the peer's window as an event saying it was replaced. A command already handed to the viewer must still get its normal outcome.

Commands queue per target window today, and `link_send_first` takes the first job and hands it to `link_send_now`, which runs the send on its own thread and waits. The rule spelled out there is that a command which reached the window is never sent again, since it may have been carried out. So while the viewer is busy, the command in flight (the ping tagged 6 in the existing test) blocks everything behind it. Anything sent meanwhile piles up and is delivered in order once the viewer wakes.

What I want is a send flag that makes a new command replace a queued one of the same kind rather than join the queue behind it. The replacement has to stop at the boundary that rule already draws. Only jobs still sitting in the queue may be dropped. The job that `link_send_first` has already taken must run to its reply or timeout as before.

The dropped job's owner needs to hear about it, so I post an event of a new kind carrying the old tag, at the moment of replacing, under the link lock. That ordering matters for the test. The replaced notice for tag 10 arrives before the viewer answers, then the reply for 6, then the outcome for 11.

I could instead let callers cancel by tag, or just lean on the timeouts. Cancelling by tag forces every caller to track what is pending and races with the send thread picking the job up. Timeouts still send every stale select. Replacing at enqueue time keeps the decision inside the queue, where the lock already guards it.

There are a few edge cases:
- If nothing of that kind is waiting, the flagged send should simply queue.
- If several are waiting, I probably want them all gone, or at least never more than one left.
- Commands of other kinds must stay untouched.

While in `link_send_now` I also drop the `waitMs` parameter. Every caller (`link_connect`, `link_send_first`, `link_leave`) passes `INFINITE`, so the wait on `send->done` or `giveUp` becomes plainly infinite. The remaining `timeout` covers only how long the send waits for a reply, and the comment should say that.

The test belongs in the busy-viewer case, while ping 6 is still pending:
- Send select 10 without the flag.
- Send select 11 with the flag.
- Expect event 2 to be the replaced kind with tag 10.
- After waking the viewer, expect tag 6 as a reply, then tag 11.

The later timeout and reply checks keep their meaning but shift to events 5 and 6. The test name moves to the plural "commands", since several now wait.